Three appending tests each repeat the same setup: create an empty file, open it a second time, and take an exclusive lock on that open. This imitates a process that was stopped while it appended. Because the steps are copied three times, they can drift apart. If taking the lock fails, the test stops early and leaves the descriptor open. I want this setup written once and shared by all three tests. It should report a single failure value whether the open fails or the lock fails, and it should not leave a descriptor behind in either case. What the tests check must stay the same.

Today ALockHeldTooLongIsNotWaitedForWithoutEnd, TheScreenIsFlushedBeforeTheLockIsWaitedFor and AScreenWithoutReaderLosesNoRecords each do the same steps. They write an empty file through std::ofstream, open it O_RDONLY | O_CLOEXEC, assert that the descriptor is non-negative, and then assert that flock with LOCK_EX returns 0. The lock belongs to that separate open, so the unit's own later open of the same file meets contention even inside the test process. When the flock assertion fails, the test returns with the descriptor still open. This is minor, but it is a leak, and it is copied three times.

I'll add a small free function in the anonymous namespace, next to kUnit, that takes the file name. It creates the file, opens it, and locks it. It returns the descriptor, or -1 if it can't produce a held file. If the open fails, the -1 passes straight through. If the open succeeds but flock fails, the function closes the descriptor before returning -1. Each caller then needs only the one existing ASSERT_GE(other, 0).

A shared fixture doesn't fit here. One of the tests is a parameterized FortioAppendWait case and the other two are plain FortioAppending tests. A helper function is the lightest thing all three can use. I'm also keeping the result a raw int rather than an owning wrapper. The tests decide for themselves when to close it to release the lock, and the child in the screen-flush test closes its own copy so that only the test holds the lock. An owner that closes on scope exit would get in the way of that.

The tests' assertions don't change. Afterwards, all three should still pass, and each should still see the file locked by another open. The helper's comment should state the contract: the caller owns the returned descriptor and closes it to release the lock.